Leak checks for GDI objects currently have nothing to read on platforms that don't report a process's GDI object count, such as Wine. We need a reliable in-process count of how many GDI handles the wrappers hold right now, so tests can spot leaks anywhere.

Today TGdiObject owns an HGDIOBJ. Reset deletes the old handle only when it differs from the new one, and Release hands the handle back without deleting it. Nothing records how many handles are held, so a leak test has to ask the OS. Under Wine that question gets no answer. I'll keep a process-wide std::atomic<long> counter in an anonymous namespace and expose it through a static LiveCount. I'm using an atomic and not a plain static because wrappers may be created on more than one thread. Reset has the real work: it returns early when the same handle is passed, so the count can't drift. It decrements after DeleteObject on the old handle and increments for any new non-null handle. Release decrements because ownership leaves the wrapper. That means Release can't stay inline in the header any more.

The header also has to change. The constructor that takes a handle has to go through Reset, or those handles are never counted. The move constructor should take the pointer directly and not call Release, since Release would decrement with no matching increment. Move assignment already does Reset(AOther.Release()), which nets to zero. A test should pin down these cases. Constructing and destroying a wrapper returns LiveCount to its starting value. A move leaves the count unchanged. Release drops the count by one. Resetting to the same handle changes nothing.